Closing a TLS lockdown stream always takes the full I/O limit. After StopSession the phone drops out of TLS and never sends its own close_notify, so our close sits waiting until the limit runs out. The close should still send our close_notify, then end our sending direction, and return promptly without waiting for the phone's.

Right now `close` runs `tls_shutdown` under `async::timeout(limits.io, ...)` and only then calls `shutdown_send` on the next layer. An SSL shutdown normally sends our close_notify and then waits for the peer's. A phone that has left TLS after StopSession never answers, so every close ends by hitting the limit. Dropping the TLS shutdown would also drop our close_notify. A shorter timeout would still cost that wait on every close. Instead I set SSL_RECEIVED_SHUTDOWN on the native handle, OR-ed into whatever SSL_get_shutdown already returns. OpenSSL then treats the peer's notify as received, sends ours, and finishes without a read. The timeout stays in place in case the send itself stalls.

The header comment for `close` needs to say that it does not wait for the phone's close_notify. A test should have a fake phone that reads our close_notify as EOF on the TLS layer, then sees EOF on the raw socket from `shutdown_send`. It should also check that the close finishes in less than `kTimeout`.